The sandboxed controller start-up test needs a small HTTP server that stands in for the setup service and answers the setup-information fetch. Today it borrows one from the unit-test helpers, so this sandbox-only suite depends on the unit tests and on however that shared helper happens to build its replies. The start-up test should be self-contained. It should serve its own fixed replies on the setup service's port, with the truncated first reply and the complete second reply spelled out in the test itself, so the retry scenario stays readable and stable.

Right now the start-up test includes the unit tests' TestHttpServer header. It builds the server from one hand-written raw response and a second one made by TestHttpServer::Ok. The first reply declares Content-Length 200 but carries only the fragment {"tos_accepted":false, so the fetch fails and the controller has to retry. The second reply is whatever Ok produces around {"tos_accepted":true}. The scenario therefore depends on a helper that lives elsewhere, and part of the exact bytes the controller receives is hidden in it.

I'll give the test file its own one-route server in an anonymous namespace and keep the name TestHttpServer, so the test body barely changes. It listens on 127.0.0.1 port 8008, because that is the setup service's port inside the sandbox. It answers the n-th connection with the n-th raw response, and the last response repeats from then on, which covers any extra retries. Both replies then share one header prefix (status line, Connection: close, then Content-Length), and each supplies its own length and body. For the complete reply I count the length by hand: {"tos_accepted":true} is 21 bytes. The truncated reply keeps its declared length of 200 so it still fails.

I'm not pulling in a general HTTP library or extending the shared helper, because the test needs nothing more than fixed bytes per connection. There are a few details to get right. The server must read the request up to the blank line before it closes the connection, because closing with unread bytes would send a reset and fail the fetch for the wrong reason. Sending needs MSG_NOSIGNAL so that a client which has already gone cannot raise SIGPIPE. The socket gets SO_REUSEADDR so that back-to-back runs can bind the port. If bind or listen fails, start returns false and the test stops at its ASSERT. The destructor calls shutdown on the listening socket, which on Linux wakes the blocked accept4, then joins the thread and closes the descriptor. Only the server thread touches the served counter, so it needs no synchronization. If socket itself fails, the descriptor stays -1 and the thread never starts, so shutdown and close only fail quietly and the join is skipped.

The file now needs arpa/inet.h and sys/socket.h for the socket calls and algorithm for std::min. It probably gets vector and string through DaemonTest.h, but I should check that. Whether other tests still use the shared header needs a look before anyone touches it.

The test itself should keep pinning the same behaviour as before. The first connection receives a reply cut short of its declared length, the controller treats that as a failed fetch and keeps sleeping and retrying on the clock, and the second connection's full body with tos_accepted true lets start-up go on.